Today only the Map command can put a view into a document window of the main frame. The analysis windows, such as the payment simulation and measure effectiveness dialogs, produce result maps, and those maps have no proper way to open as document windows on the active document. Other windows need a public way to hand a view to the main frame. The view should open in a new window on the active document, or on a new document when none is open. It should become the active window, and the menus should stay in step with it as it opens and closes.

Right now newDocument and openMap each repeat the same sequence. They add the frame to mdi_, connect its destroyed signal to updateMenusForDocuments, show it, make it the active subwindow, and update the menus. openMap also works out the active document inline: it casts mdi_->activeSubWindow() to CChildFrame and calls newDocument() when the cast gives nothing. All of this is private to openMap, so an analysis window holding a finished map view cannot reuse it. It would have to copy the wiring and would probably forget the menu update on close.

I'll pull the shared registration into a private addDocumentWindow and the lookup into a private activeDocument. Then I'll expose a public openDocumentView(QWidget*) that wraps the view in a CChildFrame on that document and returns the frame. openMap reduces to calling mapFactory_ and, when it returns a view, passing it to openDocumentView. I prefer this to making mapFactory_ public or letting callers build CChildFrame themselves, because the menu bookkeeping stays in one place. One edge case: openMap now calls activeDocument twice, once for the factory and again inside openDocumentView. If no window is open, the first call creates a new document window, and the second call should pick that window up because it is now active, so no second document appears. A test should pin this down. With no windows open, the Map command leaves exactly two subwindows that share one document, and the map frame is active. Closing it should refresh the menus.